In the reservation row tests, the helper and the test steps that open queries ignore whether the open succeeded. If a query fails to open, the test goes on against an empty or stale result, and the error message points at a later check instead of the cause. A failed open should show up as a test failure right where it happens, so that a broken statement is named directly.

In this fixture, the Row helper calls Fm->OpenQuery and then checks that MainQuery has exactly one record. EachStatementIsReadByItsOwnColumns does the same in its loop over statements and again before the missing-column check. All of these discard OpenQuery's return value. The other lines show that OpenQuery reports success as a bool and that a failed read is noted rather than thrown. So a statement that fails to prepare, for example through a typo in a column list, currently surfaces only as a record-count mismatch, or as a read from whatever the query last held. That hides the real cause.

I'll wrap each of these opens in EXPECT_TRUE rather than ASSERT_TRUE. Row returns a reference and isn't a void function, so ASSERT can't be used there. In the loop, the ASSERT_EQ on RecordCount that follows already stops the test, so EXPECT keeps reporting both failures: the open that broke and the count that follows from it. The last open, the one before the missing-column check, isn't followed by a count check, so a failed open there would otherwise pass unnoticed. The same treatment probably belongs in the sibling store fixture and the chart test, for the loaders that now return bool and for ExecQuery. What the tests need to pin down is that every statement they use opens cleanly, so a failure names the open itself.